The TiffCli test that checks scan-archive files decode the way libtiff reads them fails to build warning-clean under GCC 12. A false -Wrestrict warning fires where each per-width PBM file name is built. Builds that treat warnings as errors should compile this test again, with the same file names as today.

In ScanArchiveFilesDecodeAsLibtiffReadsThem, the loop goes over the bilevel widths 1, 7, 8, 1728, 2480 and 10000. For each width it builds the PBM name by concatenating the literal "w" with std::to_string(width) and ".pbm". GCC 12 inlines that operator+ chain and reports a bogus -Wrestrict overlap inside the std::string internals. The code itself is correct, but the warning still breaks warning-as-error builds.

I want to build the name so the string-literal-plus-std::string path never occurs. Formatting with std::snprintf into a small char buffer of 32 bytes and then assigning it to the const std::string pbm does that. The longest name, "w10000.pbm", fits easily. I'd rather do this than wrap the code in a pragma that silences the diagnostic, because that is compiler-specific and noisier. I'll add <cstdio> for snprintf and leave a comment explaining the odd form so nobody reverts it. The file names stay the same, so the test's expectations are unchanged.